The sample oscillator tests never check the periodic cubic resampler that stretches a loaded sample cycle into the wavetable. Nothing pins down how it handles wrap-around at the period boundary, whole-sample steps, or fractional positions. A regression could silently distort every custom sample that gets loaded. I want a test that fixes its behaviour at those points.

Custom samples go through ZInterpolation::ResizeBufferPeriodic<float>, which reads a source cycle of some length into a table of N values. It takes a start offset and a step, and treats the source as periodic. The existing sample tests only look at the end result of loading, such as stretching, limiting and analysis sizes. If the Catmull-Rom indexing or the wrap were off by one, those tests would probably still pass. So I'm adding a direct test with a small five-sample source: 0.5, 1, 0, -1, 0.25.

The test makes three checks. With a step of zero, every output must equal the first sample exactly. With a step of one, output i must equal source[i % 5] exactly, which proves whole positions return the stored samples and wrap around the period. With a step of 0.5, out[3] sits at position 1.5, between the samples 1 and 0. Its neighbours are 0.5, 1, 0 and -1, so it must equal the Catmull-Rom midpoint (-a + 9b + 9c - d) / 16. I use exact comparisons where no arithmetic should be involved and a float tolerance for the midpoint. The file needs the interpolation header included.